The log message queue on a raw data handle grows without limit when a link's log receiver never takes its chunks, so memory grows for as long as the link runs. Cap that queue by keeping only the newest chunks. Count what gets dropped and warn about it without flooding the log.

Today appendToLogMsgQ locks m_mutex and pushes every chunk onto m_logMsgQ. Nothing ever pops from it except a reader such as takeLogText. A link whose log listener is absent or never drains keeps piling up data. The class already has kQueueBound, which I will reuse for this queue. Past the bound I drop the oldest chunk rather than refuse the new one, because the most recent log text is what a late reader cares about. I count each drop in m_droppedLogMsgs and expose the count through a locked getter, so callers and tests can see the loss.

The warning goes out after the lock is released. It fires only when the running count modulo kQueueBound equals 1, which means once at the first drop and once per queue's worth of drops after that. This way a stalled receiver does not trigger a warning on every chunk. The header needs cstdint for uint64_t. A test should fill the queue to kQueueBound plus 5 and then check three things: the count reads 5, the first warning appears exactly once, and the text taken back starts at chunk 5, ends at the last chunk, and holds exactly kQueueBound chunks.